The pane selection tests for `clickSelection` are spread over three separate tests. Each one mutates one `LocalSelection` step by step, so every assertion depends on the state the previous click left behind. When one step fails, the failure doesn't say which scenario broke. Adding a case also means understanding the whole chain that comes before it. I'd like these click scenarios rewritten so that each one stands alone with a readable name: plain, shift, command and command-shift clicks, plus unlisted rows. Coverage should stay the same, and the suite should be easier to read and extend.

Today there are three tests: PaneSelectionTest.PlainClickSelectsOneAndKeepsAMultipleSelectionForDragging, ShiftSelectsTheRangeFromTheAnchor and CommandTogglesAndMovesALostAnchor. They use visible lists of different lengths (five, six and four rows). Each reassigns or carries forward a single `selection` and checks it after every click. Only some steps check the bool that `clickSelection` returns, which says whether a multiple selection is kept for a drag. The command test, for example, empties the selection by clicking row 0 and then row 3 from a state left by the step before. Reading any one assertion means replaying everything above it.

I want a table instead. Each case gets a description, the selection before, the clicked row index, the modifiers, the selection after, and whether the click is kept for a drag, defaulting to false. One loop runs every case against the same six visible rows and checks both the return value and the resulting selection. It streams the description so a failure names its scenario. I prefer this to splitting into many small TEST functions. The cases all share one shape, and a table keeps them side by side, which makes a gap in the modifier grid easy to spot. It also means the return value gets checked for every case, not just a few. That tightens things: any case other than the plain click inside a multiple selection now has to return false.

Each case that used to depend on earlier steps needs its starting state written out. "Plain outside replaces" starts from rows 1–3 with anchor 3. "Shift replaces, anchor stays" starts from rows 1–4 with anchor 4. "Command removes the anchor" starts from rows 0 and 2 with anchor 2 and expects rows {0} with anchor 0. "Command removes the last row" starts from row 3 alone and expects an empty selection. That collapses the old two-step clear into a single click, but it still checks that removing the only row leaves no anchor.

Moving everything to six visible rows has edge cases to check. Row 7 is still outside the list, so "shift on an unlisted row" still means what it did. The command cases that used four rows only touch rows 0–3, so they behave the same. The plain-click cases used five rows and now have six. Row 4 is still listed either way, so nothing changes there.

One scenario doesn't fit the table neatly: an anchor that has been filtered out (row 9) counts as absent, so a shift click on row 3 selects only that row. The old test checked just the selected set there, not the anchor. I'll keep it as a separate assertion after the loop with its own fresh `LocalSelection`, rather than add an anchor expectation the old test never made.

No production code should need to change; this only restructures the tests. I'll need to confirm that `LocalSelection` supports brace initialisation and equality inside a QList of aggregates, and that the `command` constant is defined next to `plain`, `shift` and `commandShift` in the anonymous namespace. The test itself should pin down, per named case, both the resulting selection with its anchor and the drag-keeping return value.